The error-log tests check dates and the size-warning text against the same formatter and fragments the program uses, so a wrong date format, such as a two-digit year, or a changed sentence in the warning would still pass. Expected text should be written out in full. There is also a gap in where the log goes. If the program folder is writable but already holds a log that another user created and this user cannot write, errors are lost. In that case the log should move to the per-user state folder, as it already does when the folder itself is read-only.

The `entry` helper in the error-handler fixture builds each expected line with `h.format.generalDate(h.clock.now())`. The code under test probably formats its timestamp through the same service. The expectation and the result therefore come from one routine, and a regression in that routine would go unnoticed: a two-digit year, a missing leading zero, the wrong field order. I want the test to state the literal the user will actually see. For the harness clock and the C locale's general date, that is "12/06/2026 14:03:27", with the year in four digits. I'll hard-code that string and add a comment saying which clock and locale it assumes, so a reader knows where the value comes from.

`SessionLinesFrameTheRun` has the same weakness. It builds the "Session started" and "Session ended" lines from `longDate` and `longTime`, then checks them with `find` and `ends_with` plus an offset of 64 bytes back to the header. Rather than rewrite it with literals here, I'd drop it. A whole session is better pinned byte for byte from the main window's side: start, open a folder, rename, hit an error, exit, then compare the full log. That covers the header, the framing rule, the start and end lines and an error entry in one exact comparison. Those lines then come out in the form "Sunday, 06 December 2026 @09:05:07". The timed steps in that session use hours below ten, so the zero padding gets checked too.

The size-warning case only checks the start and the end of the message box text. The middle could drift unnoticed: the advice to mail the file to the author, the note that a new log starts next run, the hint to click "No" and use View Log File. I'll compare the whole text with `EXPECT_EQ`, including the path and the kilobyte figure for each size case, and keep the checks on style 36 and the title. The "No keeps the file" assertion after it stays as it is.

The functional gap is in `AppIdentity::GetLogFilePath`. Today it seems to pick `app/_APP_LOG.txt` whenever the program folder is writable, and the state folder only when it isn't. A shared folder that anyone may write, holding a log another user created, passes the folder check. The program then cannot append, and as `AnEntryThatCannotBeWrittenIsLostSilently` shows, entries are dropped without a word. The test harness already exposes a set of read-only files in its facts, so the path choice should also ask whether an existing log there is writable. If it is not, the path should be `joinPath(stateFolder(), "_APP_LOG.txt")`. I would not add a fallback at write time instead. The whole session should go to one file that the About and View Log paths can also name, so deciding once, up front, is simpler and keeps every reader of the path in agreement.

Edge cases matter here. A missing log in a writable folder must still resolve to the program folder; the existing assertion after `writable = true` covers that. A present, writable log must too. Only an existing read-only file should send the log elsewhere. The production check needs to match what the fake models, probably an access test on the file rather than on the folder. I'll rename the test to say "Folder Or Its Log" so its name covers both triggers.

The new assertion should write an empty `app/_APP_LOG.txt`, mark it read-only, and expect the state-folder path. The Qt locale test elsewhere can separately pin that real locales keep a four-digit year in their long and general dates.